On the bracket page, one round-of-16 team slot (OttaviSquadra index 5) starts out holding a single space, while every other team slot starts empty. So this slot does not read as empty, and anything that checks whether a slot has been seeded treats it as filled. All sixteen round-of-16 team names should start empty until seeded.

The `team` helper builds each bracket team-name control as 11 pt bold text, 100 wide and 16 high, and passes an optional caption through to `text`. Only one call uses that caption: slot 274, OttaviSquadra index 5, which gets a single blank and carries a comment saying it was laid out that way. Every other team slot gets no caption. The blank makes this one control differ from its fifteen siblings. A caller that tests for an empty name would see a space there, and the page would look as though that slot held a team.

I will drop the caption parameter from `team` instead of just passing an empty string at 274. No other call needs it, and keeping it would let the same mistake come back. Other callers of `text` that take a caption stay as they are. The test that pinned the blank text must change too. It should now check that all sixteen OttaviSquadra names are empty strings until seeding. The geometry check in that test still needs to pass, since the position and size of slot 274 stay as they are.